GeneNetworkStep has become one long loop body that computes every per-cell rate change inline. Most of it is near-identical arithmetic: the ARF update with its negative-value diagnostic, four delay-chain stages, and the two auxin enzymes with their mature-cell branch. This makes the step hard to read and hard to check stage by stage, and it makes it harder to compare against the corresponding rules elsewhere. I want these pieces to read as named, self-contained rules. The simulation's numbers, the order of evaluation and the printed diagnostics must stay exactly as they are now.

Right now, for each cell x, GeneNetworkStep works out the ARF target e, which is capped by row through ARF_CAP_RAMP_ROWS. It then computes an auxin-dependent loss from MeanCells[x] and the dARF increment. If ARF would go negative, it prints a diagnostic to std::cout. After that it computes the four delay-chain increments dAA..dDD from PositiveSigmoid of the previous stage. Further down, it sets dGh33 and dYuc3, which only decay when CellZonationState[x] is Z_MATURE and are otherwise produced from Plts[x] through Negative/PositiveSigmoid with thresholds 100 and 200. All of this sits inline, so the loop mixes several different rules with the bookkeeping around them.

The file already has a pattern for this. UpdatePltsOf(cell, drive, dt) pulls the PLETHORA rule out into an inline helper that uses the genes namespace, so I'll follow it. I'll add three helpers next to it: one returning the ARF change for (x, e, dt), one producing the four chain changes, and one producing the two enzyme changes. Each uses `using namespace genes` so the formulas stay textually identical to the current expressions. That matters, because the goal is bit-for-bit equal results. I will keep the order of the floating-point operations exactly as it is: the 0.01 * ARF[x] * 0.01 / (...) ordering, and dt multiplied outside the parenthesised sum.

One alternative is a single function that returns a struct of all the deltas. That would bundle unrelated rules and make the step read no better, so I won't do it. I also considered having the helpers write the state directly. That would break the current structure, where all deltas come from the old values before anything is applied: the chain reads ARF[x], AA[x] and the rest while they are unchanged. So the helpers only compute and return changes. For the multi-output rules I'll use out-pointers, which keep the call sites as simple declarations, matching how dGh33 and dYuc3 are already declared without an initialiser.

The points where this could break are subtle. ArfChange reads M itself from MeanCells[x]. The loop also has its own M, which it probably still needs for the cap ramp and maybe later stages, so I won't touch that local. The diagnostic must print the same text, including the missing space before "production is", and it must fire on the same strict condition, ARF[x] + dARF < 0. The mature-cell branch must remain decay-only for both enzymes. The helpers read global arrays, so they have to sit after those arrays and the sigmoid functions are declared, the same as UpdatePltsOf. Inline keeps them header-friendly if this file is included anywhere.

Nothing outside the loop needs to change, since the call sites simply swap an expression for a call. The constants stay where they are in genes. Other parts of the codebase are moving landmarks and slopes into named structs like B2, and it is worth a look whether row-dependent pieces such as the ARF cap will eventually go through those too. That is separate from this refactor.

For testing, the simulation's state should match exactly before and after. The strongest check is to run GeneNetworkStep for a number of steps from a fixed initial layout and compare ARF, AA through DD, Gh33 and Yuc3 for equality, not within a tolerance. Unit tests on the helpers should pin down three things. A mature cell's enzymes must only decay. A cell whose ARF is about to go negative must print the diagnostic and return the same dARF as the inline formula. The chain stage n must depend only on stage n−1 and its own level.